Message boxes are driven by VB-style integer codes: a style number that mixes buttons and icon bits, and an integer answer. Any int compiles, so mixing up style and answer codes goes unnoticed. I want buttons, icon and answer as separate typed choices in the box API and in the test hooks.

Today `MsgBox` takes one `int style` and splits it with masks: `style & 0x7` for the buttons and `style & 0x70` for the icon. It returns `vbOK`, `vbYes` or `vbNo` as plain ints. The hook and `MsgBoxCall` carry the same int, so the test helper `MessageBoxes` compares `c.style == tk::vbYesNo`. That check fails silently if a caller ORs an icon into the style. Masking also handles icons 32 and 48, which no enum value names. I am replacing this with three scoped enums. Buttons and icon become separate parameters and separate fields of the call, so nothing has to be decoded. I am not keeping ints with named constants, because the compiler could not catch a mix-up then. The unnamed icon cases go away.

Every caller and hook has to move together. That includes `showFailure`, the hook in `initTestCase` and the recording `MessageBoxes` helper, which now holds a typed `answer` and checks `c.buttons`. Other handlers that call `MsgBox` probably need a look too. The real-box test should still check that Yes is the default and Escape gives No. It should also check the icon each row maps to. Its data columns need the new enum types for this.